When the list hides a sensor's readings, re-reading the diary file loses or misplaces the selection. The current entry should come back on the same diary entry and column after a reload, because the list's visible lines no longer match the diary's rows.

In rowsAboutToBeReadAgain, WindowHost treats the list's current index row as a diary row. It passes that row to entryTexts and stores it in m_currentRow. In rowsReadAgain it builds an index from m_list->model() with the found diary row. Once ListBox can filter out sensor readings, the model's rows are lines, not diary rows. Both directions are then wrong: the wrong entry's texts are saved, and the wrong line is selected afterwards. I'll use ListBox's row-aware helpers instead. currentRow() maps the current line to its diary row, or gives -1. setCurrentCell(row, column) maps a diary row to a shown line, and a hidden row falls to the nearest shown row below it.

The column still comes from currentIndex(), since columns are not filtered. When nothing is current, currentRow is -1, so entryTexts is skipped. I'm checking m_currentRow >= 0 rather than index validity because currentRow() can also be -1 for a valid index that rowOfLine can't map. A test should reload the diary with the filter on and a non-first entry current. It should check that the same entry is current afterwards, and that a reload with nothing selected still works.